Whenever another client window comes to the front, the client sends a change reason (WhyString). The server runs a statement for it straight away, so an idle session's connection turns active again each time. Colleagues rely on a connection having sat idle to decide that a batch can be released. The reason should still reach the change log with the next statement that may read it, but taking it should not touch the database.

Right now `CodedMessages::setWhyString` calls `m_db.exec("select mossbridge.set_change_reason($1)")` at once. That is a full round trip, and it resets the backend's state and `state_change` in pg_stat_activity. The reason only matters to statements that write the change log, so sending it can wait. I want `PgConnection` to keep one pending statement and send it just before whatever statement goes out next. `finishReset()` already runs ahead of every statement to take the answer of `resetSessionState()`, so the pending statement fits there, after the reset's results are drained. I'm not adding a separate hook in each exec path.

The pending statement is plain SQL for `PQsendQuery`, so the reason goes in as a quoted literal instead of a bound parameter. If the client sends several reasons, only the last one counts, which is why a new one replaces the old. I take the text out with `std::exchange` before sending, so a failure can't make it run a second time. The first fatal result is thrown and the rest are cleared. The stored text also has to move with the move constructor and move assignment, and `close()` has to drop it. The test should send two reasons to a connection that is already idle and check that its pg_stat_activity state and `state_change` have not changed. Then an update should still log the last reason.